The raw line-splitting logic in TSynEditStringList::ReadFile is written inline and tied to a QByteArray. It should be available as a reusable routine next to the other CP-1250 raw-text helpers, so other code can split 8-bit file bytes into lines the same way and it can be tested on its own.

Today ReadFile loops over the raw bytes itself. It cuts a line at each CR, LF or CR LF pair and sets hasCR and hasLF along the way. A break at the very end adds no empty trailing line, and any bytes left after the last break become a final line. It reserves capacity from QByteArray::count of both characters. I want the same behaviour declared beside rawCp1250ToUtf8Lf and implemented next to it. It should take a plain pointer and length instead of Qt types and count the break characters with std::count, which needs <algorithm> in the source and <vector> in the header. ReadFile then calls it and keeps its own TLineBreak decision.

One change in detail: the routine works on local flags and assigns them to hasCR and hasLF at the end, so callers need not pre-clear them. Tests should pin down mixed breaks, a lone CR, CR LF counted as one break, a trailing break giving no extra line, empty input giving no lines, and blank lines between consecutive breaks.